Every file dialog in the editor opens wherever Qt decides. It does not start in the folder the user last used for that kind of file. Opening a ROM, then a document, then a palette means walking back to the same folders again and again. File requests should be able to start in a chosen folder with a name already filled in, and each kind of file should remember where it was last picked. Tests also need a way to check where each dialog started.

Right now `UserPrompts` has no way to say where a dialog opens. `RunFileDialog` and `SaveFileAs` in the Qt prompts build a `QFileDialog` and never set its directory. Callers such as `bOpenPalClick` and `aExportPaletteClick` have no place to say "start in the palette folder". I could add folder and name parameters to `OpenFile`, `SaveFile`, `OpenPalette`, `OpenPaletteWithRow` and `SaveFileAs`. That would touch every caller and every override. Instead I give the interface a default no-op `StartNextIn(folder, name)` that sets a start for the next file request, which takes it and forgets it. An empty folder leaves the dialog's own choice, and an empty name suggests nothing. The Qt side keeps the pair and clears it on use with `std::exchange`, so a forgotten start cannot leak into a later dialog. Callers then remember the chosen path per `TFileKind` after a dialog succeeds.

The fake prompts used in tests must follow the same contract. I record a `starts` entry (folder and name) for every file request, in the same order as `requests`. That covers `SaveFileAs` as well as the shared `File` helper. Taking the start also clears it, the way the real code does. A test can then check that opening a palette starts in the remembered palette folder. It can also check that a second request without `StartNextIn` gets an empty start, and that a cancelled dialog does not change the remembered folder.